When a stream of datagrams arrives, the log pane is laid out and painted almost once per datagram. That costs more than handling the datagram itself, so the merchant falls behind and the kernel drops most of the datagrams. The pane should keep up cheaply and never cost us received traffic.

Right now AddToPane queues lines in FPaneLines and schedules FlushPane with a zero-delay single-shot timer, so the lines reach Memo1 once per event-loop turn. Under a datagram stream each turn usually holds about one datagram. In practice, then, the pane is laid out and painted per datagram, and the receive path can't keep up. Batching per turn was the right idea, but the batches turn out too small. I'll keep the single queued flush, guarded by FPaneFlushQueued, and give it a fixed delay, kPaneFlushMs of 50 ms. That bounds the pane work to once per interval no matter how fast lines arrive, and 50 ms still feels immediate to a reader. The standard-output copy is unaffected, and FlushPane stays callable to show the waiting lines at once.

The header comment has to describe an interval instead of a turn. The window test can no longer count on a single processEvents delivering the lines. It should wait until an edit arrives, then assert exactly one document edit, in standard-output order. It should also keep the check that nothing reaches the pane before the flush, and that clearing drops the waiting lines that came before it.